Pictures placed on a page through the engine's picture comment records do not appear when the page is played back. The file name handed to the image loader starts four bytes too early: it begins with the picture's width and height and loses the last four characters of the real name. So the load fails and nothing is drawn. Pictures should load from exactly the stored name. The font and comment reading code is also full of bare byte offsets that have to agree with the page file layout, and that is how this slipped in. These offsets should be named so they cannot drift apart again.

The comment handler checks `count < 4 || 4 + count > r.params.size()`. That treats `count` as the byte count that follows the four bytes holding the escape function and the count, so offsets relative to the count are shifted by four from offsets into `params`. The picture case forgets this. It rightly needs `count >= 12`, and it reads x, y, width and height from words 4 to 7, which are bytes 8 to 15 of `params`. But it then calls `substr(12, count - 12)`, taking the count-relative offset as if it were a `params` offset. The name really starts at byte 16 and runs to `4 + count`. The current code takes the two last geometry words as the start of the name and cuts off its end.

I want the layout spelled out once, in the shared header that the parser already uses. The offset of the name then becomes the sum of the escape header, the comment's tag and subtype, and the four geometry values, with the four-byte escape header added on both sides of the bound. The guard stays equivalent to `count < 12`, and the extracted length stays `count - 12`; only the start moves to 16.

The font reader gets the same treatment: face at 18, weight word 4, italic at 10, underline at 11. The face `substr` runs first and throws if `params` is shorter than 18, so the old `size() > 10` and `size() > 11` tests can never fail at that point, and I can drop them. The parser side gets named placeable and metafile header offsets, and the disk metafile type in place of `kMetafileTypeMemory + 1`.

A test should write a picture comment with a known name and check that playback loads that exact name. It should include the case where `count` is exactly 12, which gives an empty name. Separate tests should check that italic, underline and bold still come through.